The source file that builds the open and save file-type filters for memory buffers is out of line with the project's formatting rules. The include block is not in sorted order, and the filter initializer lists in openChoice and saveChoice are wrapped inconsistently. Bring the file into the format the project's formatter expects, so that formatting checks pass and later edits show real changes instead of whitespace noise. The filters offered and their order must not change.

This is a formatting-only cleanup. The include of "image/file_reader.h" sits ahead of "i18n/desktop_texts.h", which breaks alphabetical order, so I move it after. In openChoice, the EEPROM branch packs several filter entries per line and stops at the column limit. Because the whole list cannot fit in the two-line packed layout, the formatter probably wants one element per line there: EepFilesFilter, HexFilesFilter, BinFilesFilter, srec, elf, AllFilesFilter. In saveChoice both branches break after srec without need, even though filter(DesktopText::AllFilesFilter) fits on the same line. So I join them onto the second line.

I am choosing to match the formatter's output exactly rather than restructure the code. I could, for example, pull the shared tail of the lists into a helper. That would change behavior-adjacent code in a change that should stay purely cosmetic, so I leave it. The non-EEPROM branch of openChoice continues past what I'm touching, and I should confirm the formatter leaves it alone. Other files may need the same treatment, which is worth a check. No logic changes: every filter keeps its position in each list, and moving the include does not affect compilation unless the header depends on include order, which I should verify with a build. The existing tests for the open and save filter lists should still pass unchanged. Running the formatter in check mode should now report nothing for this file.